The form sources cannot be compiled together in one combined translation unit. Several of them give their file-private helpers and constants the same names. The menu forms each have their own button table, option table and sign colour under identical names, and more than one file defines a pink under the same name but with a different value. Once the files are merged, these names clash or resolve to the wrong thing. Each form's private names should be unique across the project so that combined builds work. Every form must still look and behave exactly as it does today.

Each form file keeps its helpers inside an anonymous namespace. That works as long as every file is compiled on its own. The subtraction practice form, sub33, defines `pink` as 0xC0C0FF and a `digitLabel` helper. The subtraction menu also defines `pink`, but as 0xFFC0C0. The add, subtract and divide menus each declare `buttons`, `options` and `signs`. Once these translation units are merged, an anonymous namespace no longer keeps them apart. The names collide as redefinitions, and the two different pinks could silently bind to the wrong colour.

The simplest fix that leaves behaviour alone is to give each file-local name a distinct, descriptive identifier. In sub33 I'll call the colour `lightPink`, because it is the bluish shade and the menu's `pink` is a different value. I'll rename `digitLabel` to `bigDigitLabel`, since the labels use a 50.25-point font and some other form probably has its own digit label helper. In the menus the tables become `addButtons`/`addOptions`, `subButtons`/`subOptions` and `divButtons`/`divOptions`, and the sign colours become `addSigns`, `subSigns` and `divSigns`. Names that stay unique in their file, such as `lightGreen` or the divide menu's `white`, can stay as they are. The divide menu's `lilac` can go if nothing there uses it, which I still need to confirm.

The code suggests other approaches. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would mean touching every call site and adding boilerplate to each form. Excluding files just hides the problem. Renaming is local, and it also makes the two pinks readable as different colours.

Every use has to follow its rename, or the file won't compile. In sub33 that means the `answerBox` and `mark` helpers, the `boxesAlike` idle colour in the constructor, the `Shape1` fill, and all six big digit labels. In the menus it means the constructor's `TopicMenu` arguments and every `sign(...)` call. The colour values themselves must not change. 0xC0C0FF stays 0xC0C0FF, and each menu keeps its own sign colour. A rename is easy to get slightly wrong, so I'll check that no leftover `signs`, `pink` or `buttons` reference in a changed file happens to bind to something else once the files are merged.

Testing mostly means building the project with the combined build enabled and confirming there are no redefinition errors. Beyond that, the designs should come out identical. That covers the sub33 digit, answer and mark backgrounds and the idle box colour, plus each menu's sign colours and button-to-form wiring. A design-level comparison of the forms before and after the rename would lock that down.